Keyword editing mishandles ordinary lists. A list without a trailing ";" loses its last keyword. The picker strips spaces inside keywords, so "New York" becomes "NewYork". Two different lists can compare as equal, as "abc;b;" and "abc;c;" do. The result is that edits get dropped or wrong keywords get written to photos. Keyword lists should be read and compared the same way everywhere, whether they are written "a;b", "a;b;" or "a; b".

Right now KeywordItems splits on ";" and throws away the last piece. That is fine for "a;b;", but for "a;b" it silently drops "b". NormaliseKeywordText appends ";" and removes every space, so a keyword with a space inside it gets mangled. KeywordSetEquals only checks that the two strings have the same length and that each item occurs as a substring of the other text. That is why "abc;b;" and "abc;c;" count as equal, and why "a;b" is judged different from "a;b;". The substring check looks patchable on its own, but the metadata writer also needs to compare lists, and it works on std::string. So I would rather route all three helpers through the shared SplitKeywords, JoinKeywords and SameKeywords in record/keyword_list.h, so the GUI and the writer agree on one parse.

The places that call these helpers also need work. KeywordListRows and the custom-keyword loader should use KeywordItems instead of splitting by hand. The writer should compare lists rather than raw text. The dialog's length limit should apply only when the list has actually changed. Tests should pin down several cases: "New York; 海" keeps its inner space, "a;b;" equals "b;a" in either form, the "abc;b;" versus "abc;c;" pair is unequal, and an empty text equals ";".